The C++ sources don't follow one formatting style. Long boolean conditions and flag combinations are wrapped with the operator at the start of the continuation line, while the project wants the operator left at the end of the broken line, with a wider column limit. The code should be brought in line with that style so formatting stays consistent and diffs stay free of style noise. Behaviour must not change.

In FrmBekijkText, the key-press check in eventFilter breaks before the `&&` that joins the Return/Enter test and the modifier test. The setWindowFlags call in onLoad breaks before the `|` ahead of Qt::WindowSystemMenuHint. That breaking style doesn't match the style the project wants. Going by the project's wanted style, the rule is to break after a binary operator, with lines allowed to run longer before wrapping. So here the `&&` moves to the end of the first line, and the window flag list packs as far as Qt::WindowSystemMenuHint before wrapping Qt::WindowCloseButtonHint.

This is probably best done by running the formatter over the whole tree rather than by hand-editing files one by one. That keeps FrmImage, FrmOpties and the rest consistent: operator placement, include ordering, and inline one-line function bodies expanded. The one risk is an accidental semantic change, such as a lost parenthesis in the modifier mask expression, so I'll keep the grouping exactly. No new test is needed. Building and confirming that Enter on txtShowText still clicks btSluiten is enough.